Two problems show up in the updates window while a download runs. Pressing Return fires the window's default button and can end the dialog unasked. And when the online program update ends with a request to restart, the updates window stays open, so the program cannot quit for the restart. Return should do nothing during a download, and a requested restart should close this window too.

Right now TfrmUpdates only guards closing through done(): FSchliessen.Aufschieben defers a close while the download runs. Return still reaches QDialog::keyPressEvent, so the default button acts mid-download. The shared TDownloadSchliessen helper gains a Verschlucken check that is true for Return or Enter only while Laeuft is set. I override keyPressEvent to drop those keys and pass everything else to QDialog, the same way the online update window does. That is narrower than dropping default-button behaviour altogether, because once the download stops Return behaves as before.

ProgrammUpdate runs TfrmOnlineUpdate modally, then calls Sperren(false). If the wizard asked for a restart, this dialog would keep the program alive. So after unlocking I check NeustartAngefordert() from core/KLNeustart.h and accept() the dialog. A test should press Return during a download and check that the window stays open. A second test should finish the wizard with a restart request and check that the updates window closes.